When someone edits "Pfade.txt" by hand on Linux and writes a folder as a native path, such as "/home/anna/Musik", that entry does not match the catalog form the dialog uses for a typed folder. It should be turned into that form, lower-cased the same way. Today, loading a search-path file that exists but cannot be read just gives an empty list. The caller cannot tell that case from a missing file, so it cannot report the unreadable file to the user.

Today TSearchPathList::Load returns nothing. It fills entries_ from ReadSearchPathFile(file), so a missing file and an unreadable file both end up as an empty list. The indexing header also changes: "Pfade.txt" is now written together with the other catalog files, all together or not at all, and the result gains an UnreadFile for RunIndexingFromFile. So Load has to report a read failure. I am making it return std::optional<TFileError>, with ReadSearchPathFile filling entries_ and returning the error, and I am documenting that an unreadable file still leaves an empty list. I am also rewording the header note about Save, since the indexing run no longer writes "Pfade.txt" at its start.

For the native paths, I add a free function CatalogFormSearchPaths plus a thin member ToCatalogForm that forwards to it. The header only forward-declares TPathMapper, so this header does not pull in the platform code. Only entries whose trimmed text starts with '/' get rewritten. The text is taken as UTF-8 when it is valid UTF-8 (what a Linux editor writes) and as Windows-1252 otherwise, converted through Cp1252ToUtf8. It is then mapped with mapper.ToCatalog and passed through AsciiLower, to match the dialog's lower-casing. The leading indentation is kept by taking the offset of the trimmed view inside the original text. Empty entries and entries already in "x:\…" form stay as they are.

Tests should cover a UTF-8 native path, a Windows-1252 one, an indented one (indent kept), and an unchanged drive-letter entry. They should also check that Load returns an error for an unreadable file and none for a missing file. Callers of Load still need a look to handle the new return value.